While a tooltip fades in or out, the world can still treat the frame as one where nothing animates. Antialiasing refinement then averages frames whose fader pixels differ, and the fade smears or stalls. A view with a fading tooltip should never count as still. Once the fade ends, the still state should be left alone.

Today StepTooltips loops over the tooltip list and calls Step(now) on each. It never touches the world's "nothing animated" state. A fading tooltip redraws its fader sprite with new premultiplied, scaled pixels every frame, so the view is changing. Refinement, which relies on that state, would still accumulate across those frames. Inside the loop I will check IsFading() before calling Step and, if the tooltip is fading, call SetNothingAnimated(0). I check before stepping because the step that finishes a fade still changes what that frame shows. Putting the check in the stepping loop puts it where the fade is known, the same way the particle step clears the flag while particles run. That is simpler than having the fader sprite report motion itself.

The test should set SetNothingAnimated(1) before a mid-fade step and expect 0 afterwards. It should then do the same once the fade has finished and the main sprite is enabled, and expect the value to stay 1. This shows that a tooltip that is not fading does not clear the flag.